When a top-level window is resized through ShowWindow, for example by maximizing or restoring it, its menu bar is not refitted to the new width, so the bar's layout stays stale. ShowWindow should keep the menu bar in step with the window's size, as SetWindowPos does.

Today SetWindowPos calls FitMenuBar after it changes a window's size, and FitMenuBar is forward-declared in an anonymous namespace just above SetWindowPos. ShowWindow can also change a top-level window's size: when sizeChanged is set, it moves the window through DisplayBackend().MoveTopLevel and calls SendSizeMove. It never refits the menu bar, so after a maximize or restore the menu bar is probably laid out for the old width. I want ShowWindow to call FitMenuBar(hwnd) right after SendSizeMove. That way the window has already seen its new size, and the active-window change happens after the refit.

The call should only happen when sizeChanged and top are both true, because only top-level windows carry a menu bar. ShowWindow comes before SetWindowPos in the file, so the anonymous-namespace forward declaration has to move up, just after the using-directive and before the classes section. Both callers can then see it, and the single declaration serves both.

A test should maximize a top-level window that has a menu and check that the bar's layout matches the new width. It should also check that restoring brings the layout back.